The training matrix that is being added needs to read employees, requirements, runs and participations, and those reads have to agree with each other. Today each helper read runs on its own, so a write committed between two of them can make the matrix inconsistent. The demand report should also go through the data module to open its dataset, and should stop cleanly when that dataset cannot be read.

Today `helperQuery` runs a single statement on DBFMySqlTransaction and reports its own errors. The matrix needs four statements: employees, requirements, runs and participations. If another user commits between two of them, the participations could point at runs the matrix never read. So I want one read-only snapshot transaction that belongs only to this work. The caller prepares and fetches its statements inside it. Like every action, it first calls `ensureConnected` and returns `unreachable()` when the connection cannot be made again. On an `fb::Error`, `noteFailure` decides between forgetting the transaction and rolling it back quietly, and the error is handed back without being reported, so the matrix can report it under its own code. I don't reuse the shared helper transaction: as far as I can tell it isn't a snapshot, and its lifetime belongs to other datasets.

The demand report currently sets DBFZabotrzebowanie's sort, TODAY and the four filter lines itself, then reopens the dataset. That is data-module knowledge leaking into the report code. I'm moving it behind a small filter struct in which 0 or an empty NREW means no filter. The NREW is trimmed. `filters.fill` clears the slots, so lines from an earlier run can't linger. The function returns `isActive()`, and the report gives up on false. A test should check that a second run with fewer filters drops the old lines, that a whitespace-only NREW filters nothing, and that a failed snapshot read returns the error and leaves no transaction open.